After each reload, the record grid builds its own copy of every record's texts: the missing-document mark, the description, and the target or key. With many records, that doubles the memory held for them. It also forces the cache save to happen early, before the grid copies, so the peak stays down. The grid should show the records straight from where the store keeps them, with no second copy. It must stay valid if the grid outlives the store. It should also see later refreshes while the store lives.

Today the store owns a plain vector of StoredRecord. ReloadRecords clears the grid and then adds one row per record, building three owned strings for each. The grid's texts are therefore a full duplicate of the store's. The cache save was placed before that loop so the cache image and the grid copy never exist at the same time. The duplication is the whole cause: every refresh allocates strings for every row, and memory grows with the record count, not with what changed.

I want the grid to read the records in place. A reference or raw pointer to the store's vector would be the obvious shortcut, but the grid can outlive the store, so it needs shared ownership. I make records_ a shared_ptr to the vector and hand it out through SharedRecords as a pointer to const. Records() keeps returning a reference, so its existing callers need no changes. The store never replaces the pointed-to vector object during a refresh; it only assigns its contents, so a grid holding the pointer sees each refresh for as long as the store lives. LoadCache and the carry-over step write through *records_ to keep that true. On the grid side, ShowRecords drops the grid's own rows and keeps the pointer, and TextMatrix formats a cell on the fly. Any edit, resize or added row first copies the records into owned rows, so nothing writes through a const view. SetRows(1) can simply let the pointer go.

Refresh needs restructuring so it can work through this indirection cleanly, so I split it up. IndexListing builds the name index and notes temporaries. CarryOver moves the records still listed out of records_, appends new ones in listing order, and then empties the shared vector so the moved-from shells free their memory before more is allocated. RecordsToRead takes the listed size and time into each record that must be read. MarkMissingDocuments does a folded binary search over the sorted names. OrderOf and ApplyOrder put the records into the grid's order, with OrderOf returning an empty result when they are already in it. Reading moves into a small Readers class: its threads pull jobs from an atomic counter, and they are joined in Finish or, failing that, in the destructor, so an early return cannot leave a thread running against the records.

Some edge cases need care. If the listing names one file twice, it must still yield one record, which the taken flag in the index handles. A name shorter than the extension must give an empty key rather than an out-of-range substring. Colors have to be trimmed when rows shrink. In ReloadRecords, the cache save can now come after the grid is populated, since the grid holds no copy of the texts.

Tests should pin down several things. The grid shows the same three texts per row as the old copying did. The grid keeps working after the store is destroyed, and a later refresh shows through a grid that still holds the pointer. SetTextMatrix on a record row changes only the grid and not the store. Duplicate and removed files give the right records, and a refresh with nothing to read leaves the order unchanged.